The voice ticks its oscillators in pairs, left and right or osc 1 and osc 2 of one side, and with the fast functions each oscillator runs its own cosine polynomial for its shape and again for its morph target. That is up to four separate polynomial evaluations per pair per sample, although they could run side by side. I want a pair of oscillators to be able to share that work, and the result must be bit-for-bit the same floats as ticking the two one after the other. That includes every wave, morphing, a moving DCW, sync in either direction and phase restarts.

Today `valueAt` checks whether the cached terms are stale (wave, DCW or math set changed). Each case then remakes its terms from the clamped DCW and calls a shape template such as `resSaw<Math>`. Each template works out an angle in cycles, calls `Math::cosOfCycles` (or `sinOfCycles` for the resonant trapezoid), and then, for the resonant shapes, applies a window. Because the cosine sits inside each shape, nothing outside can collect the arguments of two oscillators, or of their morph targets, and evaluate one four-lane polynomial.

So I am splitting each shape into three pure pieces: the angle (`sawCycles`, `squareCycles`, `pulseCycles`, `sinePulseCycles`, `halfSineCycles`, `resonantCycles`), the trig call, and the window (`resSawWindow`, `resTriangleWindow`, `resTrapezoidWindow`, `resPulseWindow`). The existing templates become compositions of these with the expressions kept as they were, so `valueAt` should give the same floats as before. For the shared path I go one step further than the cycles. `quarterTurnAt` returns the argument that `fastmath::cosOfCycles` and `sinOfCycles` would hand to `sinOfQuarterTurn`, computed by `cosineQuarterTurn` and `sineQuarterTurn`. `fromQuarterTurnSine` then turns s into the shape value. Stopping at the quarter-turn argument, rather than at cycles, puts the lane-wide work exactly at the polynomial. For bit-identity, the range reduction in these two helpers must match what fastmath does, float for float. That needs a careful look against the fastmath source: the `nearestInteger` subtraction, the 0.25 minus |r| for cosine, and the fold past ±0.25 for sine.

I considered giving `valueAt` a batched cosine, or vectorising whole shapes. Both fall apart because the angle and the window differ per wave. Only the polynomial is common, so the split goes there.

The stale bookkeeping is also needed by `quarterTurnAt`, so I am moving it into `takeStale<Math>`. Term making moves into `makeTerms<Math>`, which clamps the DCW once and switches on the wave. Both `valueAt` and `quarterTurnAt` call `makeTerms` through a small `remake` lambda inside each case, passing the known wave. After inlining, the remake then compiles into that shape's own branch rather than into a second switch. `quarterTurnAt` and `fromQuarterTurnSine` are `gnu::always_inline` so they fold into the caller's four-lane code. `quarterTurnAt` stamps `madeFast` as true, which keeps the cache consistent if the same shape is later used with `ExactMath`.

For edge cases: pwm needs no sine. `quarterTurnAt` returns 0 for it, and `fromQuarterTurnSine` returns ±1 from the phase, as `valueAt` does. Unknown waves give 0 on both paths. The resonant trapezoid must take the sine fold, not the cosine one. A NaN DCW still compares unequal, so the terms are remade each tick on both paths, as now. In the oscillator, anything with a sync reset or a phase-restart fade has to fall back to two single ticks. The second oscillator reading the first's wrap within the same tick must also be handled. The oscillator will need a pair tick, a side-by-side eligibility check, and a split plain tick built on these halves.

The test should assert exact bit equality between a pair tick and two single ticks, for both math sets and over thousands of samples. The cases should cover equal and detuned waves, each shape with and without morph, a moving and a held DCW, a negative frequency, pwm, sync each way, and a mid-run phase restart.